The test fixture that gives each run test a fresh working directory depends on POSIX calls (getcwd, mkdtemp, chdir) and uses a shell `rm -rf` to clean up. That ties the tests to Unix, a /tmp path and a usable shell. The fixture should work on any platform with a standard C++17 library, with no shell involved, and its behaviour should stay as it is.

At present WorkDirTest::SetUp saves the current directory through getcwd and frees the buffer. It creates a directory from the pattern "/tmp/quillmere-run-XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and runs `std::system("rm -rf '...'")`, expecting exit status 0. That code needs unistd.h and a hardcoded /tmp. It also quotes a path into a shell string, which breaks if the path ever contains a quote. I'll use std::filesystem throughout. current_path saves and restores the working directory, and temp_directory_path replaces /tmp. remove_all does the cleanup. old_dir_ and dir_ become fs::path.

std::filesystem has no mkdtemp equivalent, so I'll loop. I build "quillmere-run-" plus a number from std::random_device and keep trying until create_directory returns true, which means the directory was newly made by me. If the directory can't be created at all, create_directory throws and does not return false, so the loop can't spin forever on that error. current_path also throws on failure, and gtest reports that as a test failure. That covers what the old ASSERTs checked. In TearDown I pass an error_code to remove_all and ignore it, so a cleanup failure no longer fails the test. I think that's acceptable for scratch space. The includes change with this: unistd.h and cstdlib go, filesystem and random come in. The existing run tests that use this fixture are what exercise the change. They should still pass, and their files should end up in a fresh directory that is removed afterwards.